The test helper for the ROM manager is wordier than it needs to be. Every test that builds a Manager has to check on its own that the window finished loading, and emulatorCalls() is kept only for one comparison. A failed load should stop the test where the window is set up, and the helper should carry less surface.

Today the Manager constructor stores the result of actToSignal on Form_Load in a public `loaded` flag. Each test then has to remember QVERIFY(m.loaded). Any test that forgets goes on against a window that never loaded. I want the check made once, inside the constructor, with QVERIFY around actToSignal, so the flag can go. QVERIFY returns from the function it is in on failure, so the constructor must return void, which it does. The failure is still recorded, so the test is marked failed, though it may go on running against an unloaded window. Callers that read m.loaded, at least the two test files that check it, have to drop that line.

Separately, emulatorCalls() survives only for setsAsked() and one comparison elsewhere. I'll fold its split of standin-calls.txt into setsAsked(), with the comment keeping the one-argument-list-per-TAB-line format. The other caller can compare the raw file bytes instead: the expected line plus '\n', or an empty QByteArray. That is at least as strict, since it also pins the trailing newline. Tests should still fail when the load signal never comes, and setsAsked() must return the same first arguments as before.